The main window does not come back where it was left. Its stored position and the position used when it is restored do not seem to refer to the same corner, so the window probably creeps by the frame offset each time it is started. A position saved on a larger screen, or at another scale, can also put the window off this screen. The window should reopen exactly where it closed, start after start, and always with its title bar on screen. It should also have a fixed size, and the page count should read "1 Page" for a single page.

Today the position test compares the stored X and Y with centred.x() and centred.y(), which are the frame's corner. The restore path after that expects the stored X to come back as w.x(). Qt's move() and pos() work with the frame, but geometry() is the client area. The frame margins belong to the window manager and can differ between sessions, or be unknown before the first show. So a value written as one corner and read back as another makes the window drift. I want one convention throughout: the stored value is the client area's top-left, geometry().topLeft(). That is the only corner the application fully controls.

To pin that down I'll first change the existing test to compare against geometry().x() and geometry().y(). Then I'll add a test that writes a position, opens and closes the window three times, and checks that geometry().topLeft() equals the stored point on every start. On the first start the test moves the window with setGeometry to a new client corner. It checks that closing writes exactly that corner, and that the next start restores it. A drift of even a few pixels per start would show up there.

The second part of the problem is an off-screen stored position. A value such as 100000,100000, written on a bigger screen or at another scale, must not leave the window unreachable. I'd rather make this a small pure function that takes the client rect, the frame margins and the screen's available rect, and returns the client top-left. That is better than clamping inline in the window code, because it can be tested without a real window manager. The tests on it should check four cases. A rect that already fits stays where it is. One that runs off the bottom-right is pulled back so that the frame, margins included, touches the edges. With an 800 by 600 screen, margins of 2, 20, 2 and 2, and a 300 by 200 client, that gives 498,398. One past the left edge lands at the left and top margin, 2,20. A window larger than the screen is the edge case. There the top-left rule must win, so the title bar stays in view even when the bottom and right cannot. For the live window I'll only assert that the screen's available geometry contains frameGeometry(). The exact numbers depend on the platform.

Restoring a size together with the position invites the same problems, and the controls sit at fixed places anyway. So the window gets a fixed size taken from its sizeHint() after the controls and menus are built. The test checks that minimumSize() equals maximumSize(). A fixed size also keeps the placement arithmetic simple, because the client size is known before the window is shown.

Fixing the window's width makes the page-count panel's fixed width of 61 matter more. Large listings can overflow it, so I'll size it from the font metrics of a wide sample text, keeping 61 as the minimum. At the same time pagesText always appends " Pages", which produces "1 Pages". It should use the singular for a count of one. The clipboard test already loads a single line, so it can assert "1 Page" right after mnuClipBoardClick().

Everything that places the window depends on the platform allowing positions. The new test therefore skips under the same canPlaceWindows() guard, with a short reason. The pure placement checks come after the live-window steps in that test, so they will be skipped too where positions are not available.